Every test file builds into its own executable and ends in QTEST_GUILESS_MAIN. That makes the suite slow to build and awkward to run as one. We want all the tests to run through one shared runner. Each test must still find its data, and the slow process-heavy cases must be skippable.

Each test file today ends with QTEST_GUILESS_MAIN, so it supplies its own main. That only works while every file is linked alone. To put them all in one runner, I swap that macro for VELMOR_TEST_GUILESS_MAIN, declared in runner/TestRegistry.h and included first. The macro probably registers the test class instead of defining main. The domain tests build a DomainIo from the load and save functions and a file name like VAR_GENE.LSP. Since they may no longer run with a per-target working directory, they also need the data directory passed in explicitly. I use VELMOR_TEST_DATA, which the build presumably defines.

The ProfileFile, Paths, MainModule and TextCodec headers appear to be moving under platform/, so the includes change to match. The build setup and DomainTestSupport still need a look. In the general-variables tests, the checks to keep working are the default var.ini lines and the control lookups such as Text15 mapping to Path_Win5. Running them under the shared runner should pin that down.